Opening the Settings tab while a scan or a clean is running wrongly marks the app as idle. Afterwards, closing the window no longer asks for confirmation, and a second scan is no longer refused. Looking at Settings mid-work should leave the work counted as running. StartScan should also take its per-kind profile value names from one shared place rather than its own list.

`OpenPageInTab` sets `busy_ = false` on every call before it swaps and selects the page. That is correct when a page change means the work has ended. But the Settings tab can be opened while `scanPage_` is still scanning or cleaning, and then the reset is wrong. The close prompt and the refusal of a second scan both probably depend on `busy_`. I keep the reset except when `tab` is `kTabSettings` and `scanPage_.IsScanning()` or `IsCleaning()` is true. I don't want to drop the reset altogether, because the other callers seem to rely on it. One edge case needs a look: if the scan finishes while Settings is open, something else has to clear `busy_` later, probably the finish path.

In `StartScan` a local `kValues` table maps kinds 1 to 4 to names such as `DoRegistryScan`, guarded by a range check. Other code is moving its profile defaults into a shared header, so I want a shared lookup that returns the value name for a kind, or null if the kind is unknown. I skip any kind that is not above 0 before casting to DWORD, so negative kinds are rejected rather than wrapping around. A test should confirm that `busy_` survives opening Settings mid-scan and that the chosen kinds match the previous behaviour.